When a user changes the default filter colours in the settings and then adds a filter before saving, the new filter still gets the old stored colours. New filters should use the colours currently chosen, saved or not. This keeps a new filter matching what the user just picked.

Right now TVelFilter::DefaultFilterColour and DefaultTextColour read the "Display" keys such as DefaultCapColour straight from TDataAccess, falling back to built-in values. The filter constructor and HasDefaultColours both go through them. So the defaults track only what is already stored, not what the system object holds in memory. I want the filter list to take its defaults from a pluggable source that returns a colour by index. TVelSystem wires that source to its GetDefaultColour. Filters reach it through their owner, and without an owner or a source they use built-in constants. Keeping the settings read inside TVelFilter would keep the persistence dependency and miss unsaved edits.

The index mapping has to agree with the system's: 0 capcode fill, 1 text fill, 2 capcode font, 3 text font, 4 combined fill, 5 combined font. HasDefaultColours must compare against the owner's source too. In the filter test, I stop writing the setting and install a source instead. The test then checks that fill, font and HasDefaultColours all follow that source. A system-level test should show that an unsaved SetDefaultColour reaches a new text filter while the stored value stays 0.